Several crypto test files each carry their own copy of small helpers: hex decoding of test inputs and loading Wycheproof JSON vector files from the vectors directory. The copies behave differently. Some assert on bad hex, others dereference blindly. Some read files through a stream, others through a file utility. I want the ML-DSA-65 vector tests to use the same shared helpers as the other suites, so that malformed input and missing files are reported the same way everywhere and there is one place to fix.

Right now the ML-DSA-65 vector test defines its own `Hex`, which calls `util::HexDecode`, does an `EXPECT_TRUE` on the result and falls back to empty bytes. It also defines `LoadVectors`, which opens `VectorsDir() + "/wycheproof/" + name` with an `ifstream`, slurps it into a `stringstream` and parses it into a `json::object`. The ML-KEM, X-Wing, Ed25519 and HKDF tests have near-identical helpers with slightly different failure handling. The shared `support/vectors.h` now offers `testing_support::Hex` and `LoadWycheproof`, so this file should take its helpers from there.

I drop the local `Hex` and `LoadVectors`, along with the `<fstream>` and `<sstream>` includes they alone needed. I pull in `support/vectors.h` and bring `Hex` and `LoadWycheproof` in with using-declarations. The other suites need `json::value`, so I'd rather the shared loader return that than a `json::object`. Here the two tests call `.as_object()` at the call site, which keeps the `file.at("testGroups")` traversal unchanged. `Field` keeps passing `v->as_string()` to `Hex`, so the shared `Hex` probably has to accept a string view that a `json::string` converts to; that needs checking.

One edge case: the old loader would parse an empty stream after only a soft `EXPECT` when the file was missing. Whatever the shared loader does on a missing file becomes the behavior here too. The test to lean on is the existing pair, SignFromSeed and SignFromExpandedKey. Both should still find their files and run the same count of vectors with identical results.